The setting that picks how a Midi walk guards its reads is named after the two programs, merger and relabeller, not after what it does. That says nothing about the behaviour, which is whether reads are guarded only at the track end or at every read. The choice should be named for its behaviour, so every test and fuzz target that picks a walk style reads clearly.

Today the test helper CheckAs takes a Walker and sets m.walker before calling CheckFile twice, once with ok starting true and once false. RunFileCases runs every file case under Walker::Merger and again under Walker::Relabeller. The real difference between the two is what they guard. One reads without guards and reports an overrun where the track ends. The other also guards the first byte of every delta time, length and event, and prints "MidiFile size exceeded". So I am renaming the enum to Guards with the values AtTrackEnd and AtEveryRead, and the member to guards. I am keeping the program names in the test data, the merger and relabeller fields of FileCase. Those fields are the expected output of each program, and renaming them would only churn the case tables.

Every other place that sets walker has to move at the same time. That means the fuzz targets, the ReadVarLen, ReadEvent and SkipChannelEvent tests, and the WriteVarLen test. The tests should still show that the AtTrackEnd text and ok match the merger expectations. They should also show that AtEveryRead matches the relabeller ones, where "=" falls back to the merger text and a negative relabellerOk falls back to the merger ok.